Authoring a scenario is a loop: edit the line or train description, run `tracciato compile` again, start the simulator, repeat. Retyping the compile after every save is tedious, and it is easy to test stale files. I want `compile` to take a `--watch` option that compiles again whenever either description is saved, until interrupted. It should report briefly on each run. A save that fails to compile must leave the files from the last good compile intact, so the simulator always has a complete scenario. Without the option, compile should behave exactly as it does now.

Today `run_compile_command` does everything in one pass. It resolves the line name and train number with `resolve_name` and returns `kExitUsage` if either is missing. It then reads the descriptions and converts their encoding. Next it gathers warnings, before the compile under `--strict` and after it otherwise, and calls `compile_author_scenario`. It prints findings or the JSON report and returns `finish_output(findings_status(...))`. It also maps `TargetRefused`, `IoError` and other exceptions to exit statuses. That shape suits one run, but a watch loop cannot reuse it. It needs to run a compile many times and learn what each run did without the process exiting.

I'll split the function along that line. Name resolution depends only on the arguments and file names, so it should happen once, before any watching. If it fails, the author gets the usage message and status straight away rather than a loop that can never succeed. That becomes `compile_names`, returning the pair or nullopt. The rest, from reading the files to catching the exceptions, becomes `run_one_compile`. It returns a `CompileRun` holding the status, the files written and a short summary a watch status line can show. `run_compile_command` then either calls `run_compile_watch` with the names or runs one compile and passes its status through `finish_output`. That keeps the single-run path's output and status the same. I'll pass the watcher a callable that decides whether to keep going, here always true, so a test can stop the loop instead of waiting for an interrupt.

The alternative would be to have the watcher spawn or re-enter `run_compile_command`. That would re-resolve the names each time and tie each run's outcome to an integer, losing the written files and the summary. Keeping the body callable also keeps its exception handling inside each run. An `IoError` from a half-saved file then becomes that run's status rather than ending the watch.

The promise that a failed save leaves the last good files whole rests on how `compile_author_scenario` writes. It probably stages and replaces files, since this file already includes `staged_files.h` and `file_replace.h`. I still need to confirm that a compile with errors writes nothing, and that nothing is left half-replaced. With `--keep-going` it may write anyway; I should check what that means under watching. `run_one_compile` still needs `windows1252_name` for the names it hands the compiler, hence the explicit `windows1252.h` include, plus `compile_watch.h` for the watcher.

Separately, the LINE and TRAIN positional options are declared identically in compile, lint, plot and package. Since I'm touching the compile command's declarations, I'll move them into a shared `add_description_arguments` beside `add_encoding_option` and use it in all four. The plot command's own title-name logic is moving out to a shared `drawing_names` at the same time. Help text and required-ness must not change.

Tests should pin down several things. A plain compile still returns the same statuses and messages for success, strict warnings, I/O failure and refused targets. `compile_names` returns nullopt, after its message, when a name cannot be derived, and watch mode then exits with the usage status instead of looping. A watch run recompiles after a save. A save that breaks the description leaves the previously written files byte-for-byte unchanged. With the stop callable returning false, the loop ends cleanly. How `--json` combines with `--watch` still needs a decision.